The preset recall already brings the device to a preset by sending only the differences, in a safe order and never "All Off". Undo and redo should reach the device the same way, working from the routes and gains alone. Today that difference logic works only against a whole preset, names and all, so undo/redo cannot reuse it.

At present, recallPreset reads the device and compares the whole preset with settingOnPanel. It then sends recallOrder of that comparison and checks the result with deviceDifferences. An undo or redo step only holds a matrix, meaning crosspoints and gains, not names or an address. So I want the comparison to take a target matrix. I don't want a second comparison routine that could drift from comparePreset.

The simplest bridge is a pair of helpers in the comparison file. One, matrixOf, pulls crosspoints and gains out of a PresetSetting. The other, withMatrix, puts a matrix into a copy of a setting. Then I can compare withMatrix(now, target) against now. Names and every other field are equal on both sides, so only routes and gains can differ. The header needs to include the matrix setting type.

Tests should pin down three things. A single crosspoint undoes with one Off command. A gain undoes with one gain command. A whole load turns the loud input down first.